A safe default button is only possible for Yes/No questions, through a special button set. Other questions that can discard or replace scores, such as OK/Cancel or Yes/Abort, need the same protection: an Enter pressed out of habit must change nothing. The test prompter must record which questions were asked this way.

Right now the safe default lives in `Prompter::Buttons` as `YesNoSafe`, which covers only Yes and No. To extend it through the enum I would need a "safe" twin for every button set and extra cases in each switch. Whether No, Cancel or Abort is the default is a separate property from which buttons appear, so I am moving it into its own virtual `askSafely`. The base version falls back to `ask`, so prompters that do not care need no change. The Qt prompter can then pick the safe button for any set. For an Ok-only box the safe button is Ok itself.

In `ScriptedPrompter`, the `questionButtons` list exists only to spot `YesNoSafe`, so I am replacing it with `safeQuestions`. The override records the text there and then calls `ask`, so `shown`, `questions` and the answer queue behave as before. The callers that used `YesNoSafe`, such as the locked-test import check, must switch to `askSafely` with `YesNo`. The tests should check that `safeQuestions` equals `questions` for the locked-test prompts.